Many checks build their audio host in the same way. They read the checked pin table, set the pin count in the options, construct the host, name the step and stop when makeModule returns null. Each check copies this by hand. The setup should live in one shared place so the checks stay consistent and are easier to change.

In this lifecycle file, checkAudioOpenClose and checkAudioSeveralObjects each read a CheckedTable. Each then fills an AudioHost::Options with pinCount set from table.audioPins. The same pattern is repeated in the realtime, event and block checks. So I'm putting the options step into a shared audioOptionsFor helper next to readCheckedTable. I'm also adding a createCheckedAudio helper that takes the step text, builds the host, calls create and stops on null. The declarations header gets both helpers and loses the list of check prototypes.

Here I only use audioOptionsFor. These two checks create hosts in rounds or through openLiveObjects, each with its own steps, so the single-create helper doesn't fit them. checkAudioSeveralObjects still needs its options held in a local, because the lambda captures them for every host. A test should confirm that the pin count the host answers still equals table.audioPins, and that the step and stop messages read as before.